A flash loader call that runs longer on the target than 20 seconds counts as lost, which breaks devices whose calls are slow, such as erasing a whole large flash. Users need the project setting FlashLoader/CallLimit to raise this limit. A malformed value must fail the command, saying what the setting accepts, before any loader runs.

Today the loader manager's RunLoader and RunStandalonePass mask interrupts and start the loader under whatever FlashLoaderCallLimit() returns, which is 20 seconds at first. The project's FlashLoader/CallLimit setting now feeds that limit. It takes whole seconds from 1 to kMostFlashCallLimitSeconds. A value the user mistyped must not quietly fall back to the default, because the loader would then run on a limit nobody meant. So both places that start a loader call CheckFlashLoaderCallLimitSetting first, right before MaskInterrupts. It throws DkFlash::Error, and at that point nothing has run on the target yet. Putting the check inside the manager covers both the single-call path and the standalone pass without touching each command.

The test pins down these cases. A value of 2 on a locked-up loader gives the "within 2 seconds" stop message. The values 0, 86401, "20s" and an empty string each fail with the message saying what the setting takes. In every case the next command does not run, the board is halted and the driver exits cleanly. The other session tests probably need a hang-only limit of 600 so that slow sanitizer builds don't trip the limit. The lock-up test resets it so it still uses the default.